The digit-record poll currently takes whatever 18 bytes follow a purge as a reading. A scale that streams without pausing can leave it holding bytes from two records. Readings should be framed by the silence between messages, timed on the port's own clock, so that tests driving the fake port can control it.

The header defines the one port seam. It has no notion of time: a read blocks under the port's timeouts, and callers cannot tell how long it took or whether a gap came before a byte. To frame records by line silence, the polling code has to measure the time around each read. That measurement must use the same clock the port waits on. For POSIX and Win32 that is the steady clock. The scripted fake has to run its own clock so that tests can stage gaps deterministically, with no sleeping and no flaky wall-clock timing.

So I am adding a virtual ClockMicros on SerialPort that defaults to a free helper over std::chrono::steady_clock, reporting microseconds. The link layer needs the helper on its own as well, so that PortClockMicros works when no port was ever opened. I am not reading chrono directly at the call site, because then the fake could not take control of time. The fake must override ClockMicros and advance its clock by its scripted delays. A test should pin down that a gap of at least three character times splits records, and that back-to-back bytes are not split.